Re-formatting a carrier's stored policy numbers after its display settings change is slow on companies with many transactions. While it runs, the progress display can sit for a long time without updating. We want the reformat to stay fast on large downloads and to keep reporting progress throughout, so users don't think the application has hung.

Today StoredPolicyNumbers gives the caller count() for the progress range and slice(afterId, limit) for keyset paging. Each slice query filters on naic and transaction_id > ?, orders by transaction_id and applies a limit. That probably means the engine re-scans or re-sorts the company's rows on every page, so the cost grows with company size. The count query is one more pass over the same rows. I'd rather read the ordered transaction_id list once. ids() does that in a single query and calls an optional tick every 10000 rows so the progress sink keeps getting pinged during that pass. read(ids) then fetches each chunk by the number's index with an in-list of placeholders, at most RowsPerStatement per statement. Only the full-size statement is cached, in readMany_. A shorter tail chunk gets a one-off statement. The size of the id list becomes the progress range.

On the caller side, reformatCompanyDownloads walks the ids in chunks of ReformatSliceRows. That goes down to 500 and becomes std::size_t. The rewritten-set logic stays the same. Edge cases: an empty company (no ids, so the loop never runs), a final chunk shorter than RowsPerStatement, and a tick only on exact multiples of 10000. Tests should check that every transaction is visited once, in id order, across several chunks. They should also cover a tail chunk of odd size. A benchmark command for reformat, with small and large companies, would help measure the speedup.